Error messages from buffered block reads put a column's full type text into the message. A server can send a type string of any length, which makes these errors grow without limit. Type names in these refusals should be quoted in bounded form, the same way as the other column-type errors.

Today SkippingSink::unsupported and the nested-JSON refusal in parse_column both splice type.to_string() straight into the Error::protocol text. A deeply nested or very long type name, which comes from the wire, then becomes a message of the same size. Other refusal sites take the same fix: raw capture, LowCardinality materialization and encoding, fixed-width conversion, and the decode fallback. So I'm wrapping the rendered string in base::excerpt here as well. I'm not truncating inside to_string or writing a local cap, because excerpt already sets the shared bound and marker. The message wording around it stays as it is, so short type names read the same.

The file probably needs the base format header included if it isn't pulled in already. The test's refusal() and expected() helpers build the wanted text, so they should also apply base::excerpt, for both the buffered-read refusal and the nested-JSON message. Checking a type long enough to be cut would show the bound directly.